The AI planning code that ranks continents and weighs plan targets is full of bare numbers. Plans are picked by ids like 4, 5, 8, 9, 13 and 14, score tables are sorted by kinds 3 and 4, and yes/no flags are compared against the character 'j'. On top of that, the same "is this player an active avenger" check and a neutral-player constant are copied into several files. The numbers should be replaced with names that say what each plan, table and flag means, and the duplicates should live in one place. The AI must behave exactly as it does now.

In this file, TargetOfPlan switches on plan ids 4, 5, 9, 13 and 14 to find how many armies a plan targets and who owns them. TestPlanShares compares the plan against 4, 5 and 9 to decide whether the leader excuses it and which small-army flag to set to 'j'. EvaluateContinentShares loops over the literal list {4, 5, 9, 13, 14} and later zeroes plans {4, 5, 8, 9}. RankContinentsToTake and RankEnemyContinentBorders call SortScoreTables with kinds 3 and 4, and RankEnemyContinentBorders tests g_isOneForOneRule == 'j'. None of this says what plan 9 or table 4 is, and the same ids appear in the plan-scoring and plan-choosing files, so a mistyped number in one place goes unnoticed.

I will use the named constants from the shared headers everywhere. Here 4 becomes ai_plan::kTakeContinent, 5 kBreakEnemyContinent, 8 kCompleteContinentByRoute, 9 kRouteIntoRivalContinent, 13 kAttackWeakestOpponent and 14 kAttackWeakestNeighbour. Sort kinds 3 and 4 become score_table::kContinentRanking and kTerritoryRanking. 'j' becomes kYes when assigned, and the one-for-one test uses IsYes. The sorting file gets the matching score_table names in TableOf, and the plan-choosing file spells out kPlanOrder by name. The nine pool plans become ai_plan::kBlockRival1 through kBlockRival9, collected in ai_plan::kBlockRivalPlans, and the plan-scoring file iterates that array instead of its own local copy.

I considered a scoped enum, but g_aiPlanScores and g_aiPoolAmounts are indexed by these ids, and TestPlanShares and SortScoreTables take std::int32_t. Plain integral constants keep every index and signature as it is, with no casts.

The duplicated IsActiveAvenger in this file and in the plan-scoring file goes away. The single definition in the strength-rating file takes the player as a parameter. Its old parameterless version there, which also checked that Current() is nonzero, becomes IsCurrentActiveAvenger and calls the shared one, so the zero-player guard stays. The unused local kNeutralPlayer in this file and in the sorting file is dropped too. I still need to confirm nothing left in this file refers to it, and that the shared IsActiveAvenger is declared in a header this file includes. The stronghold check in RankContinentsToTake switches from IsTerritory to IsTerritoryInPlay. Before relying on that, I must check that the two accept the same ids for a stronghold value, because a difference there would quietly change which continent ranks first.

Edge cases are mostly about value equality. kYes must equal 'j', or g_aiIsSmallArmy and g_aiIsSmallArmyAlt will stop matching readers that still compare against the character. Each ai_plan constant must carry exactly the old number, because g_aiPlanScores is indexed by it. The named kPlanOrder must keep the old sequence 3, 4, 5, 6, 7, 8, 9, 10, 11, 13, 14, 22–26, since the earlier plan wins on equal scores. kBlockRivalPlans must keep the rival-to-plan mapping 6, 7, 10, 11, 22, 23, 24, 25, 26. The score_table kinds must map to the same tables and sort directions in TableOf.

A test should pin the constants to their numbers: the plan ids, table kinds 1 to 6, and kYes as 'j'. It should also fix kPlanOrder and kBlockRivalPlans element by element. On top of that, I would run a fixed board state through EvaluateContinentShares and RankContinentsToTake and compare the resulting plan scores, small-army flags and first-ranked continent with what the code produces now. An avenger case should show g_aiLeader still becoming the avenge target.